When the arrow keys move a level row during a keyboard hold, the caller is meant to send the level they settled on once its send throttle allows, and then stay quiet until the hold ends. This fails when frames come seldom, for example with a low ui_target_fps. If the next frame arrives well after the last arrow press, the row has already stopped reporting a drag, so the settled level never goes out while the hold continues. The settled level should go out however far apart frames come, and ending the hold should send that same level again.

Today draw_level_row stores the time of the last arrow edit as a float from ImGui::GetTime. It reports LevelChange::Dragging only while keys.moved holds and now minus that time is at most KEY_SETTLE_S, which is 0.5 s. The window is measured by the clock, not by frames. If one frame comes at the last move and the next comes a second later, that later frame falls outside the window, and the row reports nothing. The caller's throttle then never gets a Dragging frame after it has run out, so the settled level is never sent during the hold.

I want the window to end by event instead. The row keeps reporting a drag up to and including the first frame that comes more than the settle time after the last move, then rests. I will keep a settling bool in ImGui storage next to the move time. An edit sets it. I compute keys_drag from it before checking the time, and I clear it when the elapsed time passes the limit. That way the frame that crosses the limit still counts as Dragging, and every frame after it does not. While I am here, I will take the time from input.snapshot.time_ms in whole milliseconds instead of a float, since float seconds lose precision over a long run. Storage holds no 64-bit ints, so I store the value cut to uint32 and subtract with wraparound. Only differences of a few seconds are ever read, so the wrap does no harm. GetBool defaults to false, so a row with no edit never settles. A new hold probably sets the flag again on its first edit.

The test harness needs a way to make the next frame arrive late. I will add a wait that adds a gap to the next frame's time step and to DeltaTime.

The test should press Space, then an arrow, and expect an immediate send. It then presses a second arrow and expects three quick frames to send nothing. After a 1000 ms wait, one frame should send the settled level. After another wait and two more frames, nothing more should go out. Tapping Space to end the hold should send the settled level again.